The test HTTPS client always connects from the kernel's default loopback source, so tests cannot tell apart two callers at different addresses. To check that an account locked by failed sign-ins from one address still admits its owner from another, a test needs clients that connect from a chosen loopback address such as 127.0.0.2.

Right now HttpsClient takes only a port and builds an httplib::SSLClient for 127.0.0.1. It sets keep-alive and its timeouts, but nothing picks the local end of the socket, so every client gets the same default source. The new test, ALockedAccountStillAcceptsItsOwnerFromAnotherSource, needs an attacker client on 127.0.0.1 and an owner client on 127.0.0.2 talking to one service. Because of that, the source address has to be a per-client setting.

I'll add a sourceAddress parameter that defaults to empty, so existing callers are unaffected. When it is set, I'll use httplib's set_socket_options hook to bind the fd to that IPv4 address before it connects. This probably avoids any change to httplib itself. I won't check the bind result. If it fails, the connection falls back to the default source, and the test's 200/429 expectations would catch that. The header comment and the default argument change with it. The test should pin down that the owner gets 200 while the attacker keeps getting 429, including after the service restarts.